Record files of the offline buffer reach the store one file at a time, each as its own journaled extent of that file. That is probably slow when many small files pile up. Delivery should hand them over in batches of whole files instead, oldest first, and remove each file once its records are wholly in the store. An interrupted delivery must never lose records, duplicate them, or delete a file that is not the one delivered.

Today `Delivery::run` loops over the listed buffer files and calls `handOver` on each. It counts `SourceState::Absent` as removed and stops at the first file that neither went nor was gone. The journal describes these files with 'S' entries, which name an extent of the waiting file. I want a new entry kind, 'F', that carries the records of several files and names those files in `source` as "name=identity=bytes" joined by '|'. `Setup` gets a `filesFolder`, and a `handOverFiles` sends whole files per batch. When settling, an 'F' entry joins the pending entries alongside 'W'. Its unarrived lines are not re-queued for the store or for waiting, because those records still live in their files. Instead, `removeDelivered` deletes, in order, the files whose cumulative byte count fits within the bytes that arrived.

There are edge cases. A partly written batch deletes only the files that are wholly delivered. A malformed list parses to nothing, so nothing is removed. A file whose identity no longer matches is left alone, since a file of the same name made since belongs to someone else. Because removals can now happen while settling, the folder flush in `run` can no longer hinge on `removed == 0`, and I'll check `own.empty()` instead. Tests should cover a cut after the store write and before deletion, partial arrival, and an identity mismatch.